Importing a .007 roster reads the file twice: once for the employee rows and again from the start for the family members. The import should read the file once, yet give the same family-member count, fingerprint and error messages as two separate passes.

Today ImportarNomina opens the file with a LectorNominaDJKOLT and runs RevisarNomina. For a .007 file it then opens a LectorFamiliaresDJKOLT on the same path and counts rows with RevisarFamiliares. In a fixed-width file, LectorNominaDJKOLT::Siguiente already visits every line and checks TipoLinea, but it simply skips the lines whose type is not 0. Those skipped lines are exactly the family-member lines. So I can parse them in that loop and drop the second read. I'll move the family parsing out of LectorFamiliaresDJKOLT::Siguiente into a shared FamiliarDeLinea helper, so both readers decode a line the same way and keep the rule that a line without a document number is passed over.

The nomina reader gets two optional pointers, a count and an error string, set through RevisarFamiliares. The error case needs care. A separate family read would stop at its first ErrorLectura. Here I store that message and parse no more family lines, but the employee rows still get read. After the loop, RevisarNomina throws the saved message. It does this after the employee pass, so an employee-row error anywhere in the file still wins. The family huella is the nomina huella, taken at the same end of file. Tests should check that the count matches the old reader, that the first family error is reported, and that an employee error takes priority.